When trim fails or is interrupted, its messages should stay one line each and name files so they can be read back. Today a file name containing a newline splits a failure message across lines. Names are printed raw rather than quoted the way ls quotes them, and the JSON report writes names as they are. There is also a window while a copy is being set up, before writing starts, in which Ctrl-C or SIGTERM is not caught, so the unfinished output may be left behind. Any stop should remove it and exit with 128 plus the signal number.

Today the signal handling lives in this file. An anonymous namespace holds atomic pointers to the running BWFReconstructor or TakeSave, a sig_atomic_t stopSignal, and a ScopedStopHandler that installs requestStop for SIGINT, SIGTERM, SIGHUP and SIGPIPE and puts the old actions back afterwards. runOne and runMany first build the job or the save, which can throw BWFError and be refused, then set up the meter, and only then create the handler around process() or run(). Anything that happens during construction runs under whatever disposition the process had. If constructing the job already touches the output, a signal in that window could leave the unfinished output on disk. The exit status would also not follow the 128-plus-signal rule.

I'm moving the handling into a shared Signals header, because info and peaks probably need the same behaviour, and main now calls handleStopSignals() first thing. In each command I open a StopScope before building the job, so the whole setup is covered. Once the object exists I attach it with stop.cancels(*job) or stop.cancels(*save). I'm not keeping the old "if (stopSignal) cancel()" check here. My expectation, which I still need to confirm against the new header, is that cancels() handles a signal that arrived before the object was attached. stopSignal becomes a function, so the exit status is written as 128 + (stopSignal() ? stopSignal() : SIGINT). A refusal during construction now returns from inside the scope, so its destructor has to leave signal state sane on that path. The meter is now created inside the scope. The plan reference is taken after the block, which is fine because job is known to be non-null there: the only exit without a job is the early return.

Names are the other half. complain(error.what()) flattens a BWFError into text that has already been formatted, so a newline in a path ends up in the message as-is. Passing the BWFError itself lets Output quote the name the way ls does, as the new test expects with 'a'$'\n''b.wav'. The same applies to copy failures. Instead of outcome.message() I use outcome.error when one is present. When it is absent I build a BWFError of Kind::Output that names the output file in runOne, with "the copy failed", or the folder in runMany, with "a copy failed", so the message still carries a name that can be quoted.

For JSON, copyJson now builds its object through putName for "input" and "output" and then merges in the other fields with update(). That keeps the key order of ordered_json while letting putName decide how a name that isn't plain text is represented. Every dump(2) becomes jsonText. Probably dump would throw on file names that are not valid UTF-8, and jsonText keeps the output format in one place, shared with info, which also switches to quotedName for its File row.

Remaining call sites in runMany get the same treatment: the name checks, TakeSave::checkNames, and the re-read of a changed input when building the report all pass the error itself. The extra folder line after a failed save stays as it is.

The tests should pin down several things. A newline in an input or output name yields exactly one stderr line, with the ls-style quoted name and, for an existing output, "already exists". Usage errors such as a missing --output stay on one line. The new decimal checks on --start-frame, --end-frame and --jobs name the option and the reason. Every case leaves the directory's file count unchanged. For signals, a stop delivered at any point of a trim should leave no partial output and exit with 128 plus the signal, which is hard to time in a test but worth at least a check that a delivered SIGTERM removes the file.